When several stations share one server database and their clocks disagree, each station dates its sales, sale lines, goods movements and daily sale counters by its own clock. Near midnight, or with a badly set clock, sales from one business day land under different dates, and sale numbering splits. Stations should be able to take "now" and "today" from the server instead. A file database keeps using the station's clock.

Right now Database stores the Clock it is given and clock() returns it unchanged, so every date written through the connection is the station's own time. A PostgreSQL connection has a reliable common clock on the server that the code never consults. I want the database to optionally expose the server's time. I don't want to query the server on every now(), because that adds a round trip for each timestamp and breaks when the connection is lost. Instead I'll measure the difference once in connectServer. I read clock_timestamp() as epoch milliseconds, read the station clock before and after that query, and take the midpoint. The station clock then keeps counting between measurements through a ServerClock that holds that offset. Because connectServer runs again on reconnect, the offset is refreshed there too. The offset only applies for a server location when TimeSource::Server is asked for. A file database ignores it.

Callers need to change as well. The program and the test stations must build AppContext from db.clock() rather than the raw clock. Tests should pin down three things: the time lands near the server's time despite a skewed station clock, it is re-measured after a reconnect, and the file case and the default TimeSource::Station case still use the station's clock. A multi-station test should show sales dated under the server's day.